Finding the key in force at a clock is slow once a frame's drawing has pushed the keys out of the cache. The search reads the time of each key from the end of the layer, and every key is a 92-byte record, so each step is one wait for memory. The search should touch far less memory per layer. It must still find exactly the key it finds today, including for files with decreasing times and after any kind of key edit.

At present an anonymous-namespace helper, KeyAtOrBelow, walks the layer's key records backwards from the end and returns the last one whose 32-bit Time is at or below the whole-ms clock. A clock below INT32_MIN gives -1 and a clock at or above INT32_MAX gives the last key. Both FindKeyAt and EvaluateLayer call it. The cost is the stride: one cache line or more per key visited. I want the times stored side by side in a compact array, 16 to a line. Keys becomes a list type that owns the vector plus that index, and the search lives on it as AtOrBelow with the same backward walk and the same edge rules. Here both call sites simply switch to it. Keeping the backward search, rather than a binary search, keeps decreasing times defined.

The risk is a stale index. Every non-const route to a key (element, front/back, iterators, data, resize, insert, erase, assignment) has to mark it stale, and the next search rebuilds it. Other code needs a look too: the prefetch should fetch the times array and only the neighbours of the last key found, and LastKeyTime can read from the times. Tests should run each kind of edit after a first search and compare against a plain scan of the records. They should also check that a copied layer searches its own times.